The viewer window still can't show any recordings. The file panel, the G-sensor graph and the info panel are empty placeholders. Choosing Browse never opens a source and always leaves CSV export blocked. Play, start, previous and next do nothing, and the kind filters are ignored. Passing a folder or movie on the command line only prints "not available yet". I want the window to list the recordings of a chosen folder, file or SD card, play them with the transport buttons and the Space, Home, PageUp and PageDown keys, filter them by kind, and open a path given on the command line.

Right now `CreateChildren` builds `filePanel_`, `gsensor_` and `infoPanel_` as plain `CEmptyPanel`s. `OnOpenSource` pauses, stops and resets, then sets `csvBlocked_ = 1` without asking for a source. The default branch of `OnCommand` drops transport, zoom, aspect, job and filter commands. The default branches of `OnAppMessage` and `OnSliderMessage` drop the engine's reports and the position slider. The dialog also holds scraps of playback state: `currentIndex_`, `waitingForMovie_`, `recordingOpen_`, the open-timeout and ignore-end timers, `OnOpenTimeout` and `SetWaitingForMovie`. Nothing drives any of it, because no recording can be selected.

What is missing is a real file list and a playback side that can open a selected row, tick, seek and react to the engine. I don't want to grow the dialog further with more timers and state. I'll move playback into a `CTransportController` built in `StartEngine`, once `api_`, `engine_`, the seek slider and the views exist. It gets the window through a `PlaybackHost` interface that `CKestrelDlg` now implements. The window supplies the few things the transport needs: `RefreshButtons`, `ApplyVolume`, `FullScreen`, `Volume`, `DisableAllControls`, `EnableBrowseOnly`, `SetWaitCursor`, `EndFolderAdvance`, `ReportOpenFailure` and `FillVideoBlack`. `StopPlayback` and `ResetPlaybackViews` become thin forwards. The open-timeout handling and its timers leave the dialog, and `timerEvent` keeps only the housekeeping timer. `TimerActive` asks the transport about any other id.

The panels become `CFilerContainerDlg`, `CGSensorDlg` and `CInfoDlg`. The filer's `Command`, `RowSelected` and `FolderSelected` signals are wired to `OnCommand` and to the transport. `ApplyLayout` asks the filer to arrange its controls side by side in the small size and stacked otherwise. `CollectButtonInputs` reads the row count, the source kind and the transport's `CurrentIndex` and `WaitingForMovie`. `DecideMapOrLogo` also reads the transport. Both must guard against a null `transport_`, since layout runs before `StartEngine`.

`OnOpenSource` now runs `CSourceOpenDlg`. If the dialog is cancelled, CSV stays blocked. If the chosen path no longer exists, it is skipped silently. CSV is unblocked only for an SD card that yields rows. Filter commands toggle the kind flag. If the list still has rows, it just repaints and refreshes the buttons. If no rows are left, it pauses if playing, stops, sets speed back to 1, resets the views and the play face, and clears the info panel's audio state.

Order matters in a few places. Shortcuts are created before the start source opens, and the housekeeping timer now starts after it. The shortcuts use `Qt::ApplicationShortcut` so they fire wherever focus sits in the viewer, the list included; the intent is that a modal dialog keeps them to itself, and I should check that it does. `OpenStartSource` opens an existing path as a folder or a file. Otherwise it falls back to the filer's initial source, and an SD card there unblocks CSV. `Shutdown` must reset `transport_` before the engine shuts down, because the transport's timers and workers hold "hMutexCache". `OnSourceGone` also clears the filer.

Outside this file, the header needs the `PlaybackHost` base, the `override`s, a `Transport()` accessor, typed view accessors and `Initialise` taking a default-empty path. The app passes `argv[1]` through, and when the path doesn't exist it warns and falls back to the last source. Tests should check:
- a folder given at start-up is listed, and a missing one falls back;
- each of the four keys reaches the transport's command;
- filtering to an empty list stops and resets playback;
- `csvBlocked_` after each kind of dialog outcome;
- `TimerActive` delegating for non-housekeeping ids;
- shutdown tearing the transport down before the engine.